When an archive's central directory points to a local header that isn't there, for example because the file was truncated or patched carelessly, opening or extracting it reports an internal zip error. That reads like a bug in our program, not a bad file, and users can't tell what to do. Such an archive should be reported as damaged, like the other corrupt-archive cases. The switch statements in this file should also follow the one-statement-per-line layout being applied to similar code elsewhere, so the file reads like its neighbours.

ErrorNumber turns a libzip error code, plus the system errno that came with it, into one of our err:: numbers. Structural problems (ZIP_ER_INCONS, ZIP_ER_EOF, ZIP_ER_ZLIB, ZIP_ER_COMPRESSED_DATA) already become err::kZipDamaged. I/O-type codes go through SystemErrorNumber with err::kPathFileAccess as the fallback. Anything not listed falls to the default, err::kZipInternal. ZIP_ER_INVAL is not listed, so a local header offset that leads nowhere ends up as an internal error. As I understand libzip, this case is reported as ZIP_ER_INVAL rather than as an inconsistency code, and that is the whole cause.

The fix is to add ZIP_ER_INVAL to the group that returns kZipDamaged, with a short comment explaining why an "invalid argument" code means a damaged archive here. There is a trade-off. ZIP_ER_INVAL is probably also what libzip returns when we call it with bad arguments, and that would now look like a damaged archive instead of an internal error. I accept this because the user-facing message for a real corrupt file matters more, and as far as I know our calls pass arguments libzip accepts. Still, the call sites are worth a quick look to confirm that none can pass a bad index or flag. I could special-case the read path instead of changing the mapping, but then the other places that go through ErrorNumber would disagree with each other.

While I'm editing the function, I'll reflow both switches so each case label sits on its own line and each return on the next. Other switches, such as the win32 ErrorNumberFor and ShellErrorOf, are getting the same layout, so this only brings the file into line. None of the existing mappings change, and SystemErrorNumber keeps its values and fallback behaviour.

A test should call ErrorNumber(ZIP_ER_INVAL, 0) and expect err::kZipDamaged. It should check that an unlisted code still gives err::kZipInternal and that ZIP_ER_READ with an errno such as ENOSPC still passes through to err::kDiskFull. An end-to-end case with an archive whose local header offset points past the end of the file would confirm that opening or extracting it reports damage.